The C++ sources across the project are laid out inconsistently. Include blocks, long declarations and short statements are wrapped and grouped by hand, differently from file to file. The code should follow one automatic formatting style, so that reviews stop carrying whitespace noise and the layout can be checked mechanically.

In this test-server header, nlohmann/json.hpp sits in its own include group after the standard headers. The WaitLog declaration is also wrapped by hand, even though it fits within the wider column limit the project now uses. Other files have the same problems: several statements packed onto one line, case labels sharing a line with their bodies, and one-line function bodies split across lines. The cause is simply that no formatter config is applied consistently. The fix is to run the project's formatter over every source file rather than hand-edit each one, because a partial manual pass would drift again.

In the header, the formatter sorts the JSON include alphabetically into the first block and joins the WaitLog parameters onto one line. It changes no declarations, so behaviour stays identical. A clean build plus the existing tests is enough to confirm that nothing semantic moved, and a format check in CI should probably pin it.